Fields in a task folder come out ordered character by character, so "reihe10" lands before "reihe2". Readers expect numbered fields in numeric order (reihe, Reihe1, reihe2, reihe2b, reihe10), whatever the letter case, and the order must stay the same on every file system.

Today ByName lowercases both names and compares them as strings, falling back to byte order when they match apart from case. Because the comparison is character by character, a '1' beats a '2', so "reihe10" sorts before "reihe2". I want to keep ByName's shape: a case-blind main key and a plain byte-order tiebreak, so the order never depends on the file system. I only swap the lowercase string compare for a natural compare. That compare walks both names together. Where both sides have digits, it reads each run of digits and compares them by value. It skips leading zeros, but keeps the final digit, so "0" still counts as a number. After that, the longer run is the larger number, and runs of equal length compare as text. Other characters compare after LowerAscii, as unsigned bytes. When one name is a prefix of the other, the shorter one sorts first.

Some edge cases need care. A name without a number, such as "reihe", must come before "Reihe1". A suffix after a number, as in "reihe2b", must sort after "reihe2" and before "reihe10". Different letter case must not break the numeric order. The test should write start and goal files for all five of these names in scrambled order, then check that LoadTask returns them in exactly that order.